The TShown bit-flag enum hand-rolls its own `|` and `&` operators, and its `&` returns a bool instead of a flag value, which differs from ordinary flag semantics. It should use the project's shared flag-enum support so that flag handling is consistent and no longer duplicated per enum.

Today TShown defines two local constexpr operators. One is `|`, which combines the underlying uint16_t values. The other is `&`, which returns a bool saying whether any bit overlaps, and TReckoningRow::Shows relies on that boolean `&`. That is an odd contract: elsewhere `&` on flags would normally yield a flag value, and every enum that copies this pattern repeats the casts. The project has, or is gaining, a shared header, base/flags.h, that supplies the operators and a Has helper for any enum that opts in by specializing kIsFlagSet. So I opt TShown in with that specialization, drop the hand-written operators, and make Shows call Has(shown, where).

The risk is semantic. The shared `&` probably returns TShown rather than bool, so any other caller that writes `shown & X` in a boolean context breaks or changes meaning. I still need to grep for such uses and switch them to Has. I also need to confirm that Has means "any bit in common", as the old `!= 0` did, and not "all bits". A test should pin Shows for a row with several flags set: it is true for each single set flag, true for a mask that overlaps partly, and false for a disjoint flag.